The benchmark that compares policy throughput through the module against the broker-alone floor gives noisy ratios. Each side gets a single burst, and the two bursts run back to back: the whole broker measurement first, then the whole module measurement. One stall on a shared machine can sink either figure, and the two may run under different load, so the module/floor ratio swings from run to run. I want throughput figures that hold up under that kind of noise and a ratio that compares both sides under similar conditions. Latency medians and the 90th percentile should still be reported as they are now.

Today RecordsThroughTheBroker and PoliciesToCommit each do two things in one call. They run a sequential latency pass, waiting for each item. Then they run one burst that is published without waiting and timed until the last item arrives or is committed. BM_PoliciesToCommit calls the broker one completely before the module one. So the floor burst and the module burst are single samples taken at different moments, and any hiccup on a shared machine lands in exactly one of them and distorts the ratio. Errors come back as a default Figures, which the caller treats as failure because perSecond is zero.

What I want is several bursts per side, interleaved, with the best one kept for each side. Interleaving exposes both sides to the same background load. Taking the maximum, rather than the mean, drops the one-off stalls instead of averaging them in. A mean or median over three samples would still let one bad burst pull the figure down. The best burst is the cleanest estimate of what each path can sustain. I'll do three rounds normally and one under Smoke(), so smoke runs stay quick. The header comment gets a line saying throughput is the best of three bursts taken in turn.

To interleave, the latency pass and the burst have to be callable separately, with state carried across calls. I'll turn both functions into small classes, PolicyPublisher and BrokerAlone, each with Latencies and Burst methods that fill a Figures and return bool. Burst takes std::max with the perSecond already stored, so repeated calls keep the best. The broker clients become members and are built once. For BrokerAlone that means the Subscribe happens in the constructor, and I store the result and check it in Latencies. Burst only runs after Latencies succeeds, so it doesn't need its own check.

The policy side needs care with device names. WaitForCommit looks for DeviceName(i), and a later burst must not reuse indices already committed. Otherwise the wait could return at once on an old commit. So PolicyPublisher keeps a running next_ counter across the latency pass and every burst, and each burst waits for DeviceName(next_ - 1). The broker side has no such problem because Next just takes the next message, so Record(i) can restart at zero each time. Record becomes a static helper that builds the echo from FilePolicy with the bench source and type.

There is also a small correctness gap in the current broker burst. The reader thread breaks on a timeout, but the elapsed time is still used as if all records had arrived. I'll count received messages in the reader and fail the burst if fewer than count show up. In the caller, an arrived flag chains the two latency passes and then the rounds, stopping at the first failure. It still skips with "a policy or a record did not arrive" when the flag is false or either perSecond is zero. The reported figure keeps the same meaning: policies per second until the last commit.

To check this, I'd confirm that a smoke run still completes with one round. In a full run, the policy index should keep advancing so that each burst waits on a fresh device. A forced loss on the broker side should now produce the skip error instead of an inflated rate. The latency percentiles should come from the sequential passes only, unchanged in how they're computed.